The memory benchmark measures raw throughput on large buffers only. It says nothing about the case that dominates real scans: many small files, each from empty up to about a kilobyte, handed to the hasher in batches. I want the benchmark to also report SHA-256 speed for such small messages. It should give both bytes per second and files per second, and it should cover each available CPU path, so we can see whether batched side-by-side hashing pays off.

Right now benchMemory runs each kernel over one large buffer and prints MB/s per algorithm. It then restores hashAllowFeatures(hashFeaturesAll) and returns. Large-buffer numbers hide per-message overhead: setup, finalisation, and the chance to hash several short inputs in parallel lanes. So a small-file workload needs its own measurement.

I will carve the existing buffer into 1 KiB-aligned slots and give each slot a pseudo-random length from 0 to 1024 inclusive, using x % 1025. The lengths come from the xorshift state x that the function already carries, so runs stay reproducible without a new generator. I also add up the total bytes so MB/s reflects real payload, not slot size. Then I call digestsInto on a sha256 wrapper in groups of 32, the way a scan batch would. I use std::min for the tail group, which is why I need <algorithm>. I only build slots while at + 1024 <= size, so no message reads past the buffer. Zero-length messages are deliberately included, since empty files are common.

I compare three settings: all features, which needs AVX-512 to be worth calling "side by side"; SHA extensions only; and portable with a feature mask of 0. Each runs only if the CPU supports it. The existing final hashAllowFeatures(hashFeaturesAll) still runs afterwards, so no restriction leaks out. A test should check that the digests from every path match each other and match single-message hashing, including for empty and full-1024 lengths.